The clock simulator accepts any bytes written to a serial port, a pulse output, a pulse timer program or the output enable flags, and simply stores them. A real clock only takes what each port or output actually offers: its listed baud rates, framings, string types and modes. It keeps its old values for anything else. Because the simulator is too lenient, the program's serial port, pulse output, pulse timer and enable windows cannot be checked realistically against it. The simulator should take only the settings each port or output offers and report back what it really stored, as the clock does.

Right now `ClockModel::InitUserParameters` builds the three timer programs, the per-port serial info and the per-output pulse info inline, byte by byte. `Write` treats them bluntly. A timer program write for a channel below 3 replaces the whole stored record. Serial port and pulse output writes go through `patch`, which copies the payload after the index straight over the info record from offset 2. Enable flags have no case of their own, so they are probably stored whole by a generic path; that is worth checking. Nothing checks a write against the masks the info records advertise, such as the baud mask at offset 18, the framing mask at 22 and the string type mask at 26 for ports.

To validate writes, the rules for reading and checking these records need to live in one place next to their layouts. I'll move the initial records into builders in an output records header, beside the existing output2 records. `InitUserParameters` then just stores `InitialTimerProgram(ch)`, `InitialSerialPort(port, string_types)` and `InitialPulseOutput(out, com_ports)`. Writes go through matching apply functions that change the stored record in place, field by field, and leave a field alone when its value is not offered. I prefer this to validating the payload and then patching, because the record itself holds the masks to check against. It also matches how `output2::ApplyIrigWrite` already works on the stored IRIG record.

Serial ports need more care. Which modes a string type allows is not stored in the port record. So the model builds a list of allowed modes for each string type from `kStringTypes`, using `% kStringTypes.size()` when `o_.string_types` is larger than the table, and passes that list in. COM0 is a special case. The legacy port write (`kCodeLegacyPort`) also changes the link settings through `SetCom0`. Before applying a serial port write to port 0, I first copy `com0_baud_` and `com0_framing_` into the record so it reflects whatever set the link last. After applying, I call `SetCom0` from the record rather than from the payload. That way a rejected baud or framing never reaches the link, which would otherwise lose the connection on a setting the clock refused.

Edge cases: a write for a port or output that was never stored now does nothing, because it breaks out early. A timer channel of 3 or above is still ignored, but a write for a valid channel now needs the stored record to exist. Enable flags get an explicit case that applies to record 0 and does nothing if that record is missing. Pulse output writes look up the record by the index at offset 0, as before.

Other code that relied on the lenient behaviour has to change. The network test wrote pattern bytes into the serial port, pulse output and enable flags and expected to read them back. It now has to write values the clock offers. For port 1 that means 4800 baud, 8N1, per minute and the second string type. For the output at index 2 that means mode 7, flags 0x0005 and valid hours, minutes and seconds in each time slot. The enable flags become a plausible set of bits instead of a pattern. The comment on `pulse_write` should call it output 3, since it is index 2.

Tests should pin down three things. Offered values are stored and read back exactly. Values that are not offered leave the old ones in place. Port 0 keeps the link usable after both kinds of port write. New window tests that open each window over the network, send, and read back what the clock stored will exercise these rules end to end.